When the assistant asks for confirmation or reports what it did, it pastes names from outside (bookmark titles, folder names, note titles, package folders, URLs) straight into its own sentence. A name that ends in a direction override such as U+202E reverses everything after it, so "Adicionado: Boleto em Música" reads backwards and the user no longer sees what is being confirmed. The question and the result line should show U+FFFD where a direction mark sits and keep their own words intact. The request sent and the stored account must keep the name exactly as given.

Today the assistant's descriptions build sentences by plain concatenation. `entre_aspas` appends the text between quotes as it is. `descrever` for AdicionarLink, EditarLink, ExcluirLink, MoverNota and MoverArquivoNota drops folder names, URLs and destinations in unchanged. The `executar` functions return lines like "Adicionado: " plus `salvo->titulo`. Any direction override or isolate inside such a name therefore leaks into the surrounding sentence. Once it is rendered, the words after it appear reversed, including the folder name and the question mark that the user is meant to check.

The texto module already has a sanitizer for text from outside. Its table documents that it turns control whites into blanks, turns other controls, direction marks and invisibles into U+FFFD, and cuts at 300 characters with "…". That is the wrong tool for a name quoted in a sentence. The confirmation is supposed to show the name that will actually be saved. Flattening line breaks, replacing invisibles or truncating would make the quote differ from what is written. So I want a narrower function, `nome_de_fora`, that replaces only the direction characters with U+FFFD: embedding and override, isolates, and the LRM, RLM and ALM marks. Every other character stays and nothing is cut. I extend the TextoDeFora table with a `citado` column so both behaviours are pinned side by side. The "invisíveis" and "outros controles" rows show the difference: they keep their original bytes in `citado`.

The replacement belongs at the point of display, not in the data. `entre_aspas` wraps its text, which covers every quoted title at once. Bare folder names, URLs, hosts and note destinations get wrapped at each place they are joined, including `rotulo_pasta_nova`. The result lines in the executor get wrapped too: Adicionado, Movido, Renomeado, Salvo and Pasta criada. The test also expects "Pasta renomeada: " and "Nota criada: " lines with U+FFFD, so those branches, and any other result line quoting a name, still need the same treatment. `sufixo_em_pasta` probably needs a look as well. The executor file now includes the texto header. The AdicionarLink, RenomearPasta and CriarNota pendentes keep their raw strings, so the payload to the API is untouched.

Edge cases: an override can sit at the start of a name, as in a rename to RLO plus "Rock", or at the end, as in "Boleto" plus RLO. A package can create folders whose names carry one. The CarregarPacote question lists those folder names and must show them replaced, but its result line names only the package identifier. A note's question carries its content after a line break, which must survive untouched, so "\narroz" stays a real newline.

The new executor test, NomeDeForaNaoViraAFrase, sets up a folder "Música", a bookmark "Boleto" plus RLO inside it, and a package "bia.livros" whose folder "Ficção" plus RLO holds one link. It runs five pending actions: AdicionarLink, an EditarLink that moves to "sem-pasta", RenomearPasta, CriarNota and CarregarPacote. For each it checks three things. The question from `descrever_acao_pendente` is exact. The line returned by `executar_acao_pendente` is exact. Where a request body exists to inspect, its first body still contains the raw RLO in "titulo" or "nome".

At the end the test checks the account itself. The bookmark title still ends in RLO, the folder is renamed to RLO plus "Rock", and the folder "Ficção" plus RLO exists. That proves the replacement touches only what the user reads, never what is sent or stored.